The event-list scanner has its own two-stage search for the "TAKE EVENT LIST " marker. It reads a short stretch of the image itself, then falls back to the general image search. That duplicates work the general search now does on its own.

Both scanners (event lists and takes) also format the "Searching at … File End at …" progress line by hand, each in its own way, with a different digit count.

I want this duplication gone without changing behaviour. The same marker positions must be found. The progress output must stay byte-for-byte the same, 8 hex digits for event lists and 9 for takes.

For the 1680 and 2480 families, `GetEventLists` currently calls `FindMarker`. That function copies the 15 ring bytes from `Buffer + 17` in front of a `NearRead` (4096-byte) read starting at `SongAt + 1`, and looks for the marker there with `FindBytes`. If the read was full and held no match, it hands over to `FindInImage` from `From + n`, passing the last 15 bytes of that local array as the new ring. That first stage was there so that most lists are found without reading a whole block. As I understand the image search now, it looks at those first bytes from a window it already holds, probably making the separate near read redundant extra I/O and code. I'm keeping `NearRead` and rewording its comment to say this, though whether the 880 block search still uses it needs a look.

Instead of reworking `FindMarker`, I call `FindInImage` directly with `SongAt + 1`, the same `Buffer + 17` ring, the 16-byte marker, and `&MatchEnd`, then set `DataStart = MatchEnd - 16`. This needs care at the edges. A marker that begins in the ring bytes must give a `DataStart` before `SongAt + 1`, exactly as the old `From - 15 + Idx` did. A marker straddling the old 4096-byte boundary must still be found, since the old code relied on carrying the ring across. A short image, where the old code returned 0 once `n < NearRead`, must still end the search, and `GetEventLists` returns as before. That last case depends on `FindInImage` reporting "not found" at the image end, which I should confirm.

For the progress line, each scanner builds a template string, patches it with `PutHex`, and writes it on every grid step. The takes scanner has its own `ProgressLine` helper and a `ProgressLen` of 45. I'm moving this into one shared `PrintProgress(Pos, End, Digits)`. It assembles "Searching at ", `Pos`, " File End at ", `End` and '\r' in a local buffer and writes it with one `fwrite`. `PutHex` becomes static and returns the end pointer. With 8 digits the result matches the old event-list template; with 9 it matches the old 45-byte takes line. Any other callers of `PutHex` would break, so I'll check for them. The header comment moves to `PrintProgress`, still explaining why printf is avoided.

Tests should compare progress output byte-for-byte for both widths, including large `FileSize` values. For the marker search, they should cover a marker inside the ring bytes, one within the first 4096 bytes, one straddling that boundary, one far beyond it, and an image ending with no marker. Each must give the same `DataStart`, or the same early return, as before.